The command-line front end keeps its own copy of the device details (version, serial, kind, signature) that it records when it connects. The session already knows the same things, so the two copies can drift apart, for example if the session re-reads or updates the device after connecting. The info command and emulator upload should read the device details straight from the session, so there is one place that holds them and what the commands report always matches what the session is using.

Right now `Cli::connect` takes the `DeviceInfo` from the connect result `r` and stores it in a member, `device`, with a comment saying it is what Connect learned. `cmdInfo` then reads version, serial, kind and signature from `cli.device`. `cmdEmuUpload` checks `cli.device.signature` against the input with `InputUse::Write`. Meanwhile `device::Session` keeps its own `device()` accessor, so the same data lives in two places. If the session ever refreshes what it knows, the Cli copy goes stale. I need to confirm in the session code that `device()` is filled in by the time connect returns kOk.

I am dropping the member and the assignment in `connect` rather than keeping the member and syncing it. Syncing would just move the drift risk somewhere else. In `cmdInfo` I take one copy, `info`, from `cli.session.device()` at the top and use it for every field, including the JSON `serial`. That way the text and JSON outputs come from a single snapshot, and `version` can still be a reference into a local that stays alive. In `cmdEmuUpload` one read of the signature is enough, so I call the accessor inline. Any other user of `cli.device` will fail to compile, which shows me what else has to change.

A test should connect to a fake device and check that `info` reports the same version, serial, kind and signature, in both text and JSON, as the session holds. It should also check that emulator upload still rejects an image that does not fit the connected device's signature.